When the diagnostic lists are opened, nothing tells which modem model is in use, so a report from the field cannot be matched to hardware. The model should be read from the modem once while it is enabled and shown at the head of the lists. It should not be asked again on every toggle, and it should be forgotten when a new modem is searched for.

Today, showing the diagnostic lists in FormMain::mostraDiagnostica only repeats the start-up notes from codifica. The panel has no record of the modem model. I want SupervisioneGsm to send "AT+CGMM" through its existing invia/handler pattern, using a Modello command kind, and store the first information line, trimmed, in pannello.modello. The request only goes out when GsmAbilitato is set and the model is still empty. That keeps repeated toggles from flooding the port. A reply that is not OK leaves the model empty, so a later opening can try again. TrovaGsm clears the model because a new search may find different hardware.

Timing is an edge case. The model may arrive after the lists are already open, so the handler writes the diagnostic line itself when DiagnosticaAttiva is set. When the model is already known, the form writes it directly. The test sets up a mocked CGMM reply, enables diagnostics, and waits until the engine is idle. It then checks the stored model and the "Modello del modem: …" message. A second ask must leave exactly one AT+CGMM written, and TrovaGsm must empty the model.